Printing a data-mining list gives no say over its layout. Users want to choose whether such a printout starts with a first page of its own and whether it prints its rows. The defaults should be no separate first page and rows printed, so a default printout still shows the table.

The options struct keeps the list view's settings: frozen columns, live prices, print font size, double-click behaviour and looping. It has nothing about data-mining printouts. The printing code needs two such choices to work out its page plan. It builds a DataMiningPrintOptions from the options and passes it to PlanListPrint only when the view kind is 6. For that to compile and read the user's choice, the struct needs two booleans. I'm placing them beside printFontSize, since they are print settings too. Their defaults are false for a page of its own and true for printing rows. So a data-mining printout stays a plain table until someone changes them.

The header comment lists every default in words, so it needs one more line describing these two. Whatever reads and saves ListViewOptions, such as a settings dialog or stored preferences, probably needs both fields added; I'll check that. A test should confirm the defaults. It should also confirm the page count that PlanListPrint gives for a kind-6 list when each flag is flipped.